Moving a whole attendance log between the terminal and the client is wasteful with memory. The log's bytes are copied several times when a call or reply is built, and again when a reply is parsed and handed to the caller, so a large log briefly takes several times its own size. That costs time and peak memory on both ends. Large call and reply payloads should be encoded and decoded with as few copies as practical, without changing the messages on the wire. Any valid CBOR encoding of the bytes, including a chunked one, must still be accepted.

Today `TWireMessages::Call` and `Reply` build a `QCborMap` and encode it through `Payload`. Each `ByteArray` goes through `Bytes` into a `QByteArray`, then into a `QCborValue` inside the map, and then into the encoded output. That is several full copies of `extraData` before the frame is sent. Parsing works the same way in reverse. `Parse` runs `QCborValue::fromCbor` over the whole payload, so the byte string is copied into the value tree. The reply reader then presumably turns it back into a `ByteArray` for the caller. For a big attendance log each of these copies is a full allocation of the log's size.

On the writing side I want a `QCborStreamWriter` that writes into one `QByteArray` reserved up front. The reserve is a fixed overhead plus the sizes of `extraProperty` and `extraData`, plus an estimate for each enroll's fingerprint data, so the buffer should not need to grow. The raw bytes go straight in with `appendByteString`. The small nested device and user maps can still be built as `QCborMap` and streamed with `QCborValue::toCbor(writer)`, because they are not the bulk. The map size must be declared exactly. A call always has seven entries: op, seq, kind, property, extraProperty, extraData, and either device or user. A reply has three entries, plus one for `extraData` and one for `user` when present. `seq` is written as an unsigned integer and `property` as a 64-bit integer. The decoders probably accept both, but I should check.

For reading, I don't want to write a second parser. Instead `Parse` walks the top-level map itself. It enters the container, reads each text key (possibly in chunks), and decodes every value with `QCborValue::fromCbor` as before. There is one exception when the caller passes an optional span pointer. If the key is `extraData` and the value is a byte string of known length, I only record its offset and size within the payload, skip past it, and leave it out of the map. A chunked byte string has no single contiguous range, so it falls through and is decoded into the map as before. The caller then notices the span offset is still -1. Callers that pass no span see the same behaviour as now.

The error handling has to stay meaningful. Non-map payloads, non-text keys, broken keys, a truncated byte string and trailing bytes each need a message. If the reader has raised a CBOR error, that text should take priority. I also reset the map and the span first, so a failed parse leaves no stale values behind.

The client has to change too. `Receive` should return the frame as a `ByteArray`, and `Call` should wrap it with `QByteArray::fromRawData` so parsing copies nothing. When the span is found, I `memmove` the bytes to the front of that same buffer, resize it, and move it into `reply.extraData`, replacing whatever `ReadReply` set. The handshake still wants a `QByteArray`, so it gets a separate `ReceivePayload`. On the server I'll raise the mmap and trim thresholds with `mallopt`, so repeated large reply buffers reuse heap pages.

A test should encode a reply with a 100000-byte `extraData` and parse it with a span. It should check that the offset is non-negative, the size is 100000, the bytes at that range match, and the map has no `extraData`. A second case should parse a hand-written reply whose `extraData` is an indefinite-length byte string. That case still passes a span and should find its offset below zero, and `ReadReply` should still recover the bytes 1, 2, 3.